Each extension module has to check its own module object, make sure libsodium is ready, and build its own module definition around the function table. That is repeated boilerplate, and a module can forget to initialise the crypto library before its functions run. Extension modules should get a complete multi-phase definition from their function table alone, with the library always readied.

Today the header exposes `is_module`, which raises the type-mismatch TypeError and returns false, and `add_functions`, which adds a function object for each method and appends its name to `__all__`. Each module probably combines these in its own exec step and writes its own `PyModuleDef` and slot array. Nothing in this header makes readying the crypto library part of that path. I am folding the module check and `crypto::initialise()` into `add_functions`, so it becomes the whole execution step. It returns -1 with a panic set if libsodium cannot be initialised. With that, `is_module` has no reason to stay public.

On top of that I am adding a `ModuleDefinition` template keyed on the table type, name and doc. It has a static `exec` that forwards `Table::methods`, one `Py_mod_exec` slot, and a stateless `PyModuleDef` of size 0. Each module's init then only calls `PyModuleDef_Init` on it. The template parameters `Name` and `Doc` are `const char*`, so they need static-storage character arrays. Existing callers of `is_module` still need a look. Tests should cover a non-module argument raising TypeError, the functions and `__all__` appearing in order, and `__module__` being set from the module name.